The file-types view's test grows the font by tripling the point size through setFont, but the real font change comes from Ctrl+wheel, which sets the tree font's height in pixels. The test should exercise that real path, so that rows getting taller and the swatch keeping its proportion is checked the way users trigger it.

Right now the test copies the view's font, triples pointSizeF, and calls setFont. It then checks that the swatch column equals one and a half times fontMetrics().height() and is wider than 50. That proves the view reacts to a generic font change event, but Ctrl+wheel goes through the tree's own font-height setter, which works in pixels. A point-size change can also behave differently depending on dpi. I would rather call SetTreeFontHeight(40) directly, so the test covers the code users actually hit and uses a fixed pixel value whatever the test dpi is.

The assertions stay as they are: the swatch section size equals fontMetrics().height() * 3 / 2 and exceeds 50. A 40 px font probably gives a metrics height of at least 40, so 3/2 of it clears 50 comfortably. The earlier checks (at least 25 at 96 dpi, Fixed resize mode) come before the change and stay untouched. I still need to confirm that SetTreeFontHeight re-runs the column layout the same way the font-change path does.